Language files whose Shift-JIS names contain characters with a 0x5C second byte (it reads like a backslash) are rejected as paths. Users then silently get the default language table. Such names should be accepted. Names with a real slash or backslash must still fall back to the default.

Today `plain_language_file` rejects any name where `find_first_of("/\\")` finds a byte anywhere in the string. It then requires a ".lng" suffix on a name longer than 4 bytes, and that the file exists. Scanning raw bytes is wrong for Shift-JIS. The trailing byte of many double-byte characters is 0x5C, so a legitimate Japanese file name looks as if it holds a backslash. The user's choice is then ignored without any message. I'll walk the name one character at a time with `sjis_char_len` and compare only bytes at character starts against '/' and '\\'. I keep the suffix and existence checks as they are.

The loop depends on `sjis_char_len` always returning at least 1. Otherwise it never ends, so that needs a look. A lone lead byte at the end could step past the size, but the `i < name.size()` bound still ends the loop. Tests should pin down three cases. An existing ".lng" name with a 0x5C trail byte is accepted. Names with a plain '/' or '\\' are rejected. A real backslash placed just after a double-byte character is still caught.